The home page shows which catalog books are already on the connected pen, but it cannot tell when the copy on the pen is an older edition than the one the site serves now. Users keep outdated books without knowing an update exists. The page should mark such books, but only where installing would actually replace something. That means the pen holds the maker's file for that book, under its usual name in any letter case, and it carries the same book number. No copy of the current edition may already be anywhere on the pen. When no pen, another pen or no site answer is present, nothing should be marked.

Today the pen-marks code answers one question: is this book on the pen? `isOnPen` checks two things. The first is whether some file's name, lowercased, equals the installed file name `installedName(bookId)`. The second is whether any file's header matches a cached header through `PenInstaller::holdsSameBook`. The name match lives inline in `isOnPen` as an `any_of`. That only yields a yes or no, so I cannot get at the matching file itself. The page now needs that file to compare its header against what the site serves.

I'll pull the name lookup out into a helper, `makersFile`. It returns a pointer to the pen file that installing would write, or null. `isOnPen` then reads as that helper or the header match, and its behaviour stays the same. I'll also rename `holdsCached` to `holdsEdition`, because it will now also be asked about the site's current header, not only the cached one.

The new-edition question has a specific shape. A book counts as having a newer edition only when three things hold. The maker's file is present. Its `bookId` equals the current header's `bookId`. And no file on the pen already holds the current edition. The last condition matters because installing would find the current copy, perhaps a user's renamed one, and write nothing, so a mark would lie. A file named like the maker's but with no header, or carrying another book's number, is not an edition of this book and must not be marked. Copies under other names alone never count, because installing would not overwrite them. Matching by header alone, the way `isOnPen` does, would be wrong here for that reason.

Beyond `hasNewerEdition` I need two catalog-level helpers. `heldByName` picks the catalog books whose maker's file is on the pen, so the page asks the site only about those. `booksWithNewerEdition` takes a map of current headers and returns the book ids to mark. A book with no entry in the map is skipped, so without the site's answer nothing is marked. Both go through `currentBooks`, so when there is no pen or the shelf belongs to another pen the answer is empty or false, as `isOnPen` already behaves. The home page state wires this in. It runs the check after the catalog loads and drops answers when the catalog comes from cache. The header needs the new declarations.

Tests should cover the edition cases. The same edition gives no mark, and an older one gives a mark. An upper-case name still matches. A user's older copy alone gives no mark. The maker's old file beside a user's old copy gives a mark. The maker's old file beside a user's current copy gives no mark. Cover also a foreign book number, a headerless file, no pen and another pen. The catalog-level call should return only the affected id, and it should return nothing when the headers map is empty.